Several restore source files each carry their own private copy of the helper that reads the factory's error code for the current item, returning 0 when the job has no factory yet. Keep one shared definition so the copies cannot drift apart and every caller gets the same result.

Right now this file, and at least two others, each define an anonymous-namespace factoryCode taking a const FclRestore&. It returns job._factory->getErrCode() when _factory is non-null and 0 otherwise. The copies are identical today, but any fix to one, such as a different fallback when there is no factory, would silently miss the others. The stream module's header already declares itemCode, which is described as falling back to the factory's code. That makes it the natural home, so I am declaring factoryCode there with a comment about the 0 case and defining it once next to itemCode.

I could have made the wrapper inline in the header. A plain declaration keeps the header free of FclRestore's internals, though. In each file I am replacing the local copy with a using-declaration, so call sites keep the unqualified name. Other files may hold the same copy and still need a look. A test should confirm that a job with a null _factory yields 0 and that a job with a factory yields its getErrCode value.